Every armature animation update copies its tween list into a freshly allocated vector before walking it, so each animated armature allocates and frees memory every frame. This per-frame allocation should go away, with no change to animation results or to behaviour when updates nest.

Today `CCArmatureAnimation::update` builds a const `std::vector` from `m_tweenList.objects()` each time. It then walks that copy rather than the list itself, because a tween's update can probably change the list. The copy is needed, but its heap buffer is not. I want to keep a vector member on the animation, declared in the header, and reuse its capacity from frame to frame. A `static` or `thread_local` buffer would not work, because several animations and nested updates would share it. Walking `m_tweenList` directly would bring back the hazard the copy guards against.

Nesting is the edge case. I swap the member's storage into a local and fill it with `assign`. A nested update then finds the member empty and grows its own buffer. When it finishes it hands that buffer back, and the outer call's final swap replaces it again. The surplus buffer is freed and nothing breaks. I clear the local before swapping it back, so no stale tween pointers stay in the member between frames. A test should check that poses and frame events are unchanged. It should also check that an update re-entered from inside a tween's update still runs every tween, and that the list changing mid-walk does not crash.